Entry numbers in the library's INI files are rejected once they grow past five digits, even when they are still within the allowed entry count. Large generated or imported books need to number their entries beyond that, so any number up to the entry limit should be accepted.

Today `Number` rejects any text longer than five characters before it ever checks the value against `kMostEntries`. Its comment even claims a ceiling of 32767. So the real limit is whichever is smaller, five digits or `kMostEntries`, and large books lose entries that the configured limit would otherwise allow. I want `kMostEntries` to be the only upper bound. That means allowing as many digits as a 32-bit value can take, which is ten. Lifting the length check alone is not enough, because `std::stoi` throws on a ten-digit string above INT_MAX. I therefore parse with `std::stoll`, compare as long long, and narrow to int only after the range check, which keeps the narrowing within `kMostEntries`. That relies on `kMostEntries` fitting in an int, which I should confirm.

The other rules stay as they are: no sign, no leading zero except "0" itself, digits only, and the `low` floor. A test should pin down several cases. A value of six or more digits that is at or under `kMostEntries` should now parse. A value just over the limit should fail. A ten-digit value above INT_MAX should return nullopt rather than throw. Eleven digits, leading zeros, and "0" below `low` should still be rejected. I also need to fix the comment so it describes the new bound.